The source formatting is out of step with the project's current clang-format settings, which allow a wider line limit. Statements that would now fit on one line are still wrapped, so running the formatter produces noise. The code should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In FindOrAddSiteType, the lookup that opens a recordset of КОД_ТИПА_ОБЪЕКТА for a matching НАИМЕНОВАНИЕ is split across two lines. Under the wider column limit now in force, the declaration and call fit on one line, so the formatter would join them. The same reflow comes up across the codebase. Some calls get joined, and others get broken differently. For example, the line break moves to after the `=` in front of long OpenRecordset calls, and short `default:` cases fold onto one line. I change only whitespace. The query text, the bound parameter, and the find-or-insert logic stay exactly as they are.

I reformat by hand to match what the formatter emits rather than adding suppression comments or reverting the configuration, because the configuration is what we want going forward. There is no behaviour to test here. The check that matters is that the project compiles the same and that running the formatter in check mode over this file reports no differences.